Today the keystroke filter keeps one global state per source of key messages: one for the subclassed window's messages and one for the key messages the AWT's key events bring back. Every registration shares that state. When two windows are registered, such as a frame and a panel inside it, and the hook hands the same AWT key event to each, their streams interfere. Held-back Ctrl presses, AltGr handling and the Japanese Hankaku/Zenkaku alternation can go to the wrong registration or get lost. Each registration should see a whole and independent key stream.

Right now the header's entry point, filterKeyMessage, takes a KeyFilterState that callers pull out of a global stateBlock, either windowMessages or awtEvents. The per-key handlers and flushPendingCtrl are public and take the same state. A held-back Ctrl press therefore goes out with the next key message to that message's window, whatever registration it belongs to. onRegistered also resets the kanji toggle on both global streams whenever any registration finds its window, which clobbers another registration's alternation midway.

I want the state to live on the registration instead, as a stream kept in the registration table and defined in key_stream.h. The new reportKeyMessage takes only the target, looks up its registration, and runs the message through that registration's stream. It returns false for non-key messages as before. It returns true and reports nothing when the registration is gone. That way the per-key handlers and flushPendingCtrl no longer need to be exported. Because the AWT thread and the window thread can both reach the same registration's stream, access has to go through the table lock. I could have kept two streams per registration, one per source, but a single stream per registration is what the concurrency test describes: the two threads share it under the lock. The fresh start on getting a window moves into the stream (keyStreamLostWindow), and focus loss through releaseHeldKeys also ends a half-finished stream, so onRegistered becomes empty.

Callers in the AWT hook and the tests must drop state_block.h and the memsets. The fuzz harness should snapshot the registration's stream before each message. It should also check that a held-back Ctrl goes out with that registration's next key message, and that at most three notifications come from one message.